When the local sync outbox file gets damaged, for example by a crash, a bad disk or stray writes, the app has no defined recovery path. The records that were waiting to go out can be stuck or lost. Damage to the shared folder store has no agreed behaviour either. The app should keep a damaged outbox aside exactly as it was, start a fresh outbox, and still deliver everything the device held. For a damaged cloud store, the app should say so once and never write to the file. Records waiting to go out should be kept and sent once someone puts a sound copy back.

Today the two-device scenario suite covers going offline, upgrades, lost zones and erasure. It does not cover a damaged outbox file or a damaged folder store. The outbox code is getting a damage check, which runs PRAGMA quick_check and treats SQLITE_CORRUPT or SQLITE_NOTADB as findings. If the check finds damage, the code moves the file and its log aside under a dated name and writes a new outbox in its place that owes the whole push. Nothing in the end-to-end tests says this actually works when a real process restarts. Nothing says what happens when the cloud store file itself is damaged, either. This test file is where I pin both down from the outside, through the harness commands.

For the outbox I add one scenario function that takes a flag and register it twice in kScenarios, so it runs on both backends. It adds two records on device a while that device is offline. It checks that "idle 3" is pending, meaning the two records and their day. Then the device quits and the test damages NMSyncOutbox.sqlite. In one case the whole file becomes 20 KB of seeded random bytes. In the other, every page between the first and the last is overwritten, so the header stays readable and the damage sits in the b-tree pages. The two cases reach different failures in SQLite: a file that is not a database, and a check that fails. I assert at least four 4096-byte pages so that the partial case has a middle to damage.

Back online, the device should settle to "idle 0", and both records should be in the store. Exactly one file named like NMSyncOutbox-yyyyMMdd-HHmmss.sqlite should exist. Its bytes must equal the damaged bytes, because keeping the file aside is only useful if it is kept untouched. The new outbox must pass integrityOf. Device b must then see both records. That check matters because the new outbox owes the whole book, not just the pending rows, which are gone with the old file.

For the folder store I write a separate TEST with three cases. The first is the whole file replaced by random bytes. The second is odd pages 3 to 39, which the start-up pass reaches. The third covers the pages of sqlite_autoindex_records_1. I find those through the dbstat virtual table, which needs SQLite built with dbstat. That probably holds here, but if it did not, the list would come back empty and the ASSERT on pages.isEmpty() would catch it. The start-up pass does not read that index, so that case is met only by the first upload. For it I assert that no alert appears before an add. Each case needs a store with a few hundred records, for which I use NUMMO_HARNESS_BOOK set to 600, so the file has more than 40 pages.

The invariants are these. One alert whose text contains "cloud store file is damaged". Repeated passes and uploads report "pass error" without a second alert. The queue holds at "idle 3" after a further add. The store file stays byte for byte identical after the device quits. Then I remove the -wal and -shm files and restore the sound bytes, since a stale log would corrupt the copy. After a relaunch the device should settle to "idle 0" with the waiting record present and no alert.

I am choosing harness-level checks over unit tests of the replacement routine, because the real risk is the interplay of the queue, the push and the restart. The fixed seeds keep the damage reproducible. The sleeps cover uploads that have no completion event.